On X11, if the connection to the display server is lost (for example, the X server exits or the session closes), the game does not shut down cleanly. It should end the game in an orderly way when the display goes away, rather than being killed abruptly or left hanging.

The SdlPlatform constructor already branches on the X11 video driver, checking SDL_GetCurrentVideoDriver() against "x11" and turning off framebuffer acceleration there. X11 is where a lost display connection is a real risk. Xlib's default response to a fatal I/O error is to exit the process, which skips the game's own shutdown. So I want a hook, probably declared in platform/DisplayLoss.h, that makes display loss end the game through its normal path. Calling it inside the existing x11 branch keeps it off Wayland and other drivers, where this Xlib behaviour does not apply.

The call sits after SDL_Init and driver selection and before SDL_CreateWindow, so it is in place before any window exists. Whatever the helper installs must stay limited to X11. It also has to cope with being reached more than once if the platform is built again.

A test would ideally simulate losing the X connection and check that the game takes its normal end path instead of exiting abruptly. That is probably hard to automate, so at minimum I check that the hook is installed only under the x11 driver.